On Windows, the pause (the "press any key" wait) loses input that belongs to the line reader. If keys are typed ahead or pasted before the pause starts, the system's pause takes one of them as its dismissing key and that character is gone. If text is pasted while the pause is waiting, its first character is eaten the same way. The pause should end only on a key pressed after it began. Everything that was already waiting, and every character of a paste made during the pause, should reach the line reader intact and in order.

Today `Pause` only calls `Run(t, "pause")`. The comment says it runs in an interactive session only, because the system's pause would otherwise read redirected input. The system's pause reads the first key event it finds in the console input buffer. Anything typed ahead or pasted before the pause is therefore the first thing it sees. It consumes one of those keys and the line reader never gets it. A paste made during the pause has a subtler version of the same problem. The pause takes the press of the first character and leaves that character's release waiting, with the rest of the paste behind it. The first character is lost.

I can't tell the system's pause which events to ignore, so I'll work on the buffer around it. Before running it, I drain the waiting events with `ReadConsoleInputW` into a fixed `std::array<INPUT_RECORD, 4096>`. Once the pause returns, I drain again into the same array, leaving one slot free between the two batches. That slot exists for the paste case. If the first event after the pause is the release of a character-typing key, and at least two typed presses follow it, I treat it as a paste. I rebuild the missing press from that release by setting `bKeyDown` to TRUE and put it in the gap. Otherwise I close the gap by moving the later events down one. Then I write everything back with `WriteConsoleInputW`, so the order is preserved. The threshold of two is probably there so that a single real keypress, whose release is often still pending, is not mistaken for a paste. That key's release is still given back, which should be harmless to the reader. A helper, `TakeAside`, always keeps the array's last place free, so the gap slot is guaranteed to exist. If more events are waiting than fit, the excess stays in the console, and the pause could still take a key from it. I accept that limit.

`Pause` now checks `t.interactive` itself before touching the console handle. This file needs `<algorithm>` and `<array>`. The POSIX line reader gains a matching set-aside mechanism for bytes typed ahead or pasted, so the two platforms behave alike.

A test should pin down four things. Keys typed before the pause must all be read afterwards, in order. A paste during the pause must arrive with its first character. A plain keypress that dismisses the pause must not show up as a typed character. A non-interactive session must neither pause nor touch the input.